The GIF save routine reports its outcome as the bare numbers 0, 1 and 9. Each caller has to know what those numbers mean, and only a header comment explains them. The outcomes should have names that everyone uses: saved, failed, and nothing recorded. That way the meaning is clear wherever the result is checked, and the values do not drift apart between files. The messages users see and the numeric values should stay as they are.

Right now save_gif returns 9 when video_clip_index is zero or less, so no file is made. It returns 1 on any failure: k3_capture_next_file finds no path, the file descriptor cannot be opened, EGifOpenFileHandle fails, build_gif fails, or EGifSpew returns GIF_ERROR. Once a file exists, those failure paths remove it. It returns 0 on success. The header describes these values only in a comment. The caller in the capture shell tests r == 0 and r == 9 directly, and the key handler tests r == 9 and r > 0. I will put an enum with an int base in the header, with names for 0, 1 and 9, and use those names in save_gif and at each comparison. I keep the return type of save_gif as int and do not change any values, because the key handler treats r > 0 as failure after checking for the nothing-recorded case. It also uses shell_save_gif, which probably passes the value through, and that still needs a look.

Cleanup on failure does not change. I should grep for any other caller that compares against 0, 1 or 9. A test should pin down that an empty ring returns the nothing-recorded value and leaves no file behind, and that a failed open returns the failed value without creating a file.